The importer helper in the kestrova-host command line has to build and run on Windows as well as on POSIX systems. Today it treats folder names from the platform layer as narrow native strings when making paths, and it prints paths with their native C string. On Windows that is wide text given to a %s format, and it mangles any non-ASCII folder, such as a user name with accents. The log and data file locations should resolve correctly, and messages should show readable paths on every platform.

Right now importerLog and importerDataFile build a std::string base, which for importerLog falls back to platform::temporaryFolder(), and wrap it with std::filesystem::path(base). On POSIX that is fine. On Windows, though, the narrow constructor probably reads the bytes in the active code page, not UTF-8, so a profile folder with non-ASCII characters becomes a different and wrong path. The two fprintf calls in ImporterSession::start pass path.c_str() and log_.c_str() to %s. On Windows those return wchar_t pointers, so the output is garbage or the build fails under format checks. The cause in both cases is the same: UTF-8 strings and native paths are mixed without an explicit conversion.

I will send both directions through the platform layer's UTF-8 path conversions, which the peak cache, the clip loading code and the test helpers are also starting to use. That keeps one rule across the project: strings are UTF-8, and paths are converted only at the boundary. Calling path.string() instead would not fix it, because on Windows it also goes through the code page and can throw on characters it cannot represent. A u8string juggle at each call site would repeat logic that belongs in one place. The error texts and the empty-base early return in importerDataFile stay the same. A test should set the data folder variable to a non-ASCII folder, run the tool, and check that the log ends up under that exact folder and that the printed path matches it byte for byte.